Computing the text-order key for a number is slower than it needs to be: it divides once per digit and then multiplies once per missing pad digit. I want the same keys with less work per call, because this key probably runs for every number being sorted.

Today `TextOrderKey` counts a number's digits by repeatedly dividing by 10. It then pads the number to ten digits by multiplying by 10 in a second loop. Finally it shifts the result left by 4 and ORs in the digit count. That is up to nine divisions plus up to nine multiplies for a value that only ever needs ten known powers of ten. I will keep a small constexpr table of 10^0 through 10^9. I find the digit count by comparing the number against successive table entries, which uses no division, and then pad with a single multiply by `kPowers[10 - digits]`. Capping the count at 10 keeps the index in range and still covers every non-negative `int`. A value with 10 digits multiplies by 1, and the largest key still fits in 64 bits after the shift, with the count fitting in the low 4 bits.

For non-negative inputs the keys should match the old ones exactly. A test should compare them at every power-of-ten boundary (0, 9, 10, 99, 100, up to 10^9) and at `INT_MAX`. It should also keep the documented ordering "1" < "10" < "2". Negative inputs now produce different keys than before, so the callers still need a look to confirm they only pass non-negative numbers.